When the controller simulates a bad-CRC fault, only the check byte gets corrupted and the payload stays intact. A receiver that skips or mishandles the check can still show the right value. The fault should garble the payload too, so trusting a failed frame visibly produces wrong values.

Today Controller::answer builds the frame, computes Crc8 over the first len bytes, and for Fault::BadCrc it XORs the check byte with 0x5A. The payload bytes from index 2 up to len stay exactly what the caller passed in. That makes the fault weak as a test. A decoder that ignores the CRC result, or reads the value before checking it, still shows the correct number, so the bug never shows up. Real line noise corrupts data, not just the trailer.

For the BadCrc case I'll XOR every payload byte (indices 2 to len−1) with 0xA5, leaving the two header bytes alone. Then I'll compute Crc8 over the garbled frame and XOR that with 0x5A, so the check byte can never match what was sent. Computing the CRC after garbling matters. If I used the CRC of the clean frame, the mismatch would depend on how the two XORs interact. This way a mismatch is guaranteed. A test should send a BadCrc frame and assert that the receiver rejects it and never shows a value from it.